A correlated subquery that refers both to a far outer query and to the query directly around it is hoisted and run once per row of the far level. That reuses stale values and gives wrong results. Also, a subquery's outer references do not count toward the block that encloses it. Each subquery should be evaluated exactly as often as its outer references require.

Today each block records `outermost_level`, the smallest outer level it references. In `PushResult`, if that level is two or more above `wa.level`, the block is marked `QSP_CORRELATED` and linked into the chain at `outermost_level + 1`. That choice ignores any nearer reference. A block that also reads the level right around it still gets hoisted, even though its value changes with that level's rows. Nothing flows upward either, so a middle block whose only outer dependency comes from a block nested inside it looks uncorrelated. I am replacing the field with `deepest_level`, the largest referenced level. A block's value can only change with the rows of its innermost dependency. The block is hoisted only when `wa.level - deepest_level >= 2`, and it receives at `deepest_level + 1`. Otherwise it runs where it is used.

When a finished block's deepest reference lies above its enclosing block, I fold that level into `wa.block[wa.level - 1].deepest_level` with `std::max`. A reference to the enclosing level itself is local to the enclosing block and is not passed up. The `wa.level > 0` guard stops this from indexing below the outermost block. The header comment, the reset in `StartBlock` (0 for insert mode, -1 otherwise), and the update in `OptPushLeaf` to take the maximum all change with it.

Tests should cover three cases. First, a subquery reading both grandparent and parent columns must produce per-parent-row results. Second, a subquery reading only the grandparent must still be hoisted. Third, in a three-deep nesting where only the innermost block reads level 0, the middle block must now be treated as correlated with that level.